The branch-and-bound node limit does not hold to its work budget for large clusters. Its floor is so high that a 5000-column cluster gets far more nodes than the 400 the comment promises. The limit should follow the budget for big programs and fall to a much lower floor only at the extreme.

The limit is framed as nodes times columns bounded by kBranchWork of 2,000,000. So `branch_node_limit` probably divides that budget by the column count and clamps it at kFewestBranchNodes, which is 1000. With that floor, anything from about 2000 columns up gets the same 1000 nodes. A 5000-column cluster is then allowed more than twice the work the comment describes. The floor, not the budget, sets how long large clusters search. I lower the floor to 100 rather than raise kBranchWork, because the budget itself is right. I also extend the comment: 20 columns gets 100000 nodes, and the limit never drops below 100.

The existing test compares 10,000 and 20,000 columns and expects them equal, since both sat on the old floor. With a floor of 100, 10,000 columns probably gives 200 and 20,000 gives 100, so they no longer match. The test should compare two sizes that are both past the new floor, such as 30,000 and 60,000. It should keep checking that the limit shrinks from 10 to 1000 columns and that it stays positive at the large end.